Several end-to-end test files each declare a file-local constant simply called `kCaller`, and often a matching login constant, for whichever test caller they run as. In this file that caller is the bus administrator, with every permission and every segment, and login "busadmin". In the others it is a segment-restricted caller. Because the same generic name means a different caller in each file, anyone reading or moving a test has to look up the declaration to know who is calling. The caller constants should be named after the caller they stand for. Behaviour should not change.

This file defines `kCaller` as `support::callers::kBusAdministrator` and `kCallerLogin` as "busadmin". The comment above them says the caller has every permission in every segment. The `LiteralForm` suite uses them in several places. `SetUpTestSuite` passes the caller to `support::TestCallers::Sql` so the caller rows are installed. The table-running helper calls `CallAs(kCaller)` and logs into the `BusDoor` with `kCallerLogin`. The date-time test does the same, on both the WMI side and the bus side, and the reference test calls `CallAs(kCaller)` as well.

Nothing here is broken. The trouble is that other test files use the identical name `kCaller` for quite different callers: a kind-sweep caller limited to segment 4, and a headquarters chief limited to segment 1. A line like `CallAs(kCaller)` tells the reader nothing about the rights under test. In a suite about literal forms, which relies on the caller seeing every record, that fact ought to show at the point of the call. So I am renaming the constants here to `kBusAdministrator` and `kBusAdministratorLogin`. The other files get names that match their own callers.

I also considered dropping the local alias and writing `support::callers::kBusAdministrator` directly at each use. That is longer, and the login string "busadmin" has no counterpart there, so it would still need a constant of its own. Keeping a file-local pair with descriptive names keeps the value and its login declared together, next to the comment that explains them.

The renamed `kBusAdministrator` sits in an anonymous namespace and carries the same name as the `support::callers` member it aliases. It is always referred to unqualified here, so I expect no ambiguity. I should still check that no using-declaration brings `support::callers` into this file's scope. The longer argument in `SetUpTestSuite` no longer fits on one line, so I wrap it to match the formatting used elsewhere. Every use has to move to the new names, including the `CallAs` call before the owned-badge query and the `bus.Login` call in the date-time test. A single missed use fails to compile, so the compiler catches any I overlook.

The companion files follow the same idea: `kKindSweepCaller`/`kKindSweepLogin`, `kChiefCaller`, `kUnchangedSegmentTables`, `kOtherSegmentText`, and `Utf8Of` in place of `Narrow`. No new test is needed, because the values are unchanged and only the identifiers differ. The check is that the existing `LiteralForm` tests build and pass exactly as before: the same WMI answers, the same bus rows, and the same login.